Float rendering today is only the 16-bit output divided by 32768, so any mix that clips at 16 bits arrives as a flat top at ±1.0. A host that wants to lower the level afterwards cannot undo that clipping. Float output needs an opt-in mode that keeps the values beyond full scale, with the default behaviour left as it is.

Right now qev_render_f32 renders runs of int16 through player_render and divides each sample by 32768. Every value above full scale has already been saturated inside the synth fill. The clean source for float output is the sum before that saturation: the sum divided by 4 and truncated toward zero. So I want the engine to write that sum into an optional int32 buffer through a wide_out pointer on SynthEngine, threaded through player_render and player_fill. The int16 buffer keeps getting exactly what it gets today. That leaves qev_render_s16 unchanged, and default float output stays bit-exact. A per-player atomic flag, set through a new qev_player_set_float_headroom, selects the mode. It returns an invalid-argument error for a bad player. Dividing by 32768 stays exact while the sum stays below 2^24.

In the header I need to document the setter and update the qev_render_f32 comment. Frames that player_render zeroes must also be zeroed in the wide buffer, so the caller gets matching silence. A test should render a hard-clipping song three ways. Plain float must equal s16/32768. Headroom float must equal plain wherever s16 does not clip. Where s16 clips, headroom float must have the same sign and reach at least full scale. There must be many clipped samples, and a null player must be rejected.